When the headless GL context tests run in the same process as the window tests, a window's GLX context is left current on the thread. The headless EGL context then fails to become current, and the only message is a generic "EGL could not make the OpenGL context current". That hides the cause. The headless tests should pass even after a window test has run. When a GLX context really does block the headless one, the failure should say that the thread has another context current. Afterwards the window's context should be put back so the later tests still work.

Right now the `WithoutDisplay` fixture only unsets DISPLAY in SetUp and restores it in TearDown. It leaves alone any GLX context that earlier window tests in the same process left current. Under libglvnd a thread can have a current context of only one API at a time. So when `HeadlessGlContext::create` calls `eglMakeCurrent` with that GLX context still current, the call fails. The problem text gives no hint why. The create path already calls `release()` and returns false on that failure, so only the message and the test setup need work.

In the fixture I plan to record `glXGetCurrentDisplay`, `glXGetCurrentDrawable` and `glXGetCurrentContext` in SetUp. If there is a current context, I release it with `glXMakeCurrent(display, None, nullptr)`. TearDown makes the saved context current again before restoring DISPLAY. I prefer this to reordering the tests or spawning separate processes, because each headless test then stands on its own whatever ran before it. The catch is that GL/glx.h pulls in Xlib, whose `None` and `Bool` macros clash with gtest. So it has to be included last, after testing/GlContext.h, with a comment saying why.

For the message, I branch on `eglGetError() == EGL_BAD_ACCESS` in create. That case names the cause: "this thread has another context current (a window's, for example)". Any other error keeps the old generic text, so nothing changes for callers who hit a different failure.

The new test, SaysWhenAnotherContextIsCurrent, should check the following:
- With a GLX context current, create fails.
- The problem contains "another context current".
- `isCreated()` stays false.
- After releasing the GLX context, create succeeds.
- At the end it releases the headless context and puts the window's back.

The test needs an X display, so it skips when DISPLAY was never set. If the fixture found no saved context, it briefly restores DISPLAY and calls `testing_support::ensureGlContext` to get one. That helper may run after the viewer's own GLUT start-up, which is probably why it should skip glutInit when GLUT is already initialised; I need to confirm that alongside. One edge case is that the saved drawable could in principle be gone by TearDown. The window tests probably keep their windows alive for the whole process, but that still needs a look.